Printed dates always come out month first, "Dec 3 2026", whatever locale the program runs under. This covers the page frame's print and file dates, the proposal cover's date and the price list's "published" note. A user under en_GB or de_DE expects "3 Dec 2026", the same as the date boxes already show. Pages and notes should write dates in the locale's order with the month's short English name, matching the date boxes. The stored design date must still be kept as "m/d/yyyy".

Today the page frame, the proposal cover and PriceListNote all call platform::DateTextLong. Going by the expected strings, it gives the month-first form regardless of locale. Date boxes already follow the locale through DateBoxText and DateOrderOf, so printed pages and the screen disagree for day-first and year-first locales. The units Formatter is already the single place pages go to for lengths, areas and levels. It is the natural home for "how a page writes a date" too. I'll give it a date() method. Callers like the cover can then use Formatter::Of(prj).date(...) and never choose a format themselves.

I'll have the Formatter capture the DateOrder when it is constructed. It defaults to DateOrderOf() for the locale in force, so it behaves like the Notation it already holds. For that I need a DateBoxText overload that takes a DateOrder directly; the QLocale version then just forwards to it. The measurement system must not affect the date, and an invalid QDate yields "". The page frame's LongDate and PageFrameDateLine can call DateBoxText directly. Text that doesn't parse as a date still prints as it stands, and ClientData[9] stays "m/d/yyyy".

Tests should check en_GB and de_DE giving "5 Jan 2027", en_US and C giving "Jan 5 2027", and zh_CN giving "2027 Jan 5". Each should hold under both Imperial and Metric, and an invalid date should give "". A frame test should run the date line under each locale and confirm the stored design date is unchanged. Each test has to restore the default locale afterwards.